The forms test file has grown long and repetitive. It keeps its own fixture setup and teardown even though the shared test support already has one. It builds each control with a separate construct-then-SetParent pair. It writes the close-action sequence out as a long run of near-identical statements, and it spreads tiny event handlers over many lines. I want the file shorter and in line with the other form tests, with no loss of coverage. Where the walk through close actions can check visibility and activation more evenly, it should. This keeps the tests easy to read and extend.

Today FormFixture derives from ::testing::Test. It repeats the same Application->Initialize, ClearDialogLog and ClearDialogScript in SetUp, and ClearDialogScript and Pump in TearDown. The shared support header has a FormTest fixture that already does this kind of setup. Its TearDown ends with Pump. I'll derive FormFixture from FormTest and keep only the log and Take members. I still need to check that FormTest's SetUp does everything the local one did, and that its form member doesn't get in the way of tests that build their own forms.

Controls are placed the same way everywhere: new T(f) followed by SetParent(f). EnterAndEscapeWorkTheDialogButtons even loops over an initializer_list just to set parents. FormTest::Make does this, but only against the fixture's own form, and these tests use forms they create themselves. So I'll put a free template Add<T>(parent, left, top, width, height) in the support header and have Make delegate to it. Make loses its optional parent argument. Any caller elsewhere that passed a parent has to move to Add, which needs a search across the other form tests. I prefer a free helper to a fixture method because it works for a subclass like Thrower and for any parent control.

The close sequence in EventOrder is the biggest block. Each step sets closeAction, does one thing (Close, Show, or the widget's close()), and then checks the logged events. I'll turn it into a table of steps holding a name, the close action, a callable, the expected events and the expected visibility. Each step then checks Take(), Visible(), Widget()->isVisible() and Active() against the same flag. That is stricter than today. Currently the caNone step only checks Visible, the re-show step checks nothing beyond the events, and the caFree step checks only the events. Now every step also pins the widget's visibility and whether the form is active. The caFree step has to show the form and discard its log before closing, so its callable does Show, Take and Close in order. The final Pump and the "Destroy form ~form" expectation stay after the loop. A risk is that a hidden form still reports Active, or a reshown one doesn't. The test should catch that rather than paper over it.

The smaller rewrites must keep the same behaviour. OnMessage becomes handled = handled || (message is the F7 keydown), which keeps any earlier true value, as the if did. The form's OnKeyPress sets c to 0 only for 'q'. The Escape handler in ShowModalResults clears the key and sets mrCancel only on 27. The four plain LogForm events are set in a loop over pointer and text pairs, and each lambda captures its own std::string copy of the text.

In WindowFlagsReachTheWidget I'll check both flags with one masked comparison. I'll also drop the visibility check that comes right after the flags are read, because the one after SetFormStyle(fsNormal) is the check that matters. It takes over the "changing flags keeps a shown window shown" message. The mouse press and release pairs on the panel become a single Click(panel, 3, 3). I should make sure the support header offers Click with that press-then-release meaning. If it doesn't, I'll add it.

The local includes of gtest, QWidget, functional, string, vector, Dialogs.h and Forms.h can go if FormsTestSupport.h brings them in. The file still uses std::function and std::string, so I have to confirm that header really includes them before relying on it. The existing tests serve as the test of this change: they should still pass, and the close-action table now also covers widget visibility and activation at every step.